Two test files each carry their own private helper that paints a solid-colour image of a given size and encodes it as JPEG, PNG or BMP. The two copies are identical except for the fill colour. When one copy changes, the other can quietly drift. Any new test that needs picture bytes would have to write a third copy. The picture-store tests and the pictures-window tests should share one helper for producing encoded test pictures. It should live with the other test utilities, and the existing tests should keep their meaning.

Today the picture-store test file has an anonymous-namespace function `encoded(size, format)`. It creates a `QImage` in `Format_RGB32`, fills it with (40, 120, 200), saves it through a `QBuffer` in the requested format and returns the bytes. The pictures-window test file has the same function, except that it fills with (200, 80, 40). Callers use it for JPEG rows in the `storableBytes` and `droppedFiles` data tables and for PNG and BMP rows that should be converted. `decodeToFit` checks use it, as do the small 8×8 JPEGs used for attaching and deleting, and the per-picture inserts in `PicturesFixture`.

The natural home is the shared test-support unit that already provides `addMark`, `addBody`, `addFavourite` and similar setup helpers. I'll declare `encodedPicture(const QSize&, const char*)` in its header with a short comment naming the formats callers use. I'll define it in the source with the body that was duplicated. The header then needs `QByteArray` and `QSize`, and the source needs `QBuffer` and `QImage`. I'm naming it `encodedPicture` rather than keeping `encoded` because the bare name says too little once it is exported next to unrelated helpers.

The one real decision is the colour, and I'll keep (40, 120, 200), the picture-store variant. Nothing in either file appears to depend on the pixel colour. The assertions compare sizes, whether bytes were stored, and whether they are byte-for-byte equal to the input. The "byteForByte" expectation for JPEG relies on the same buffer being passed through. It does not rely on the content, so the window tests' expectations should hold with the other colour. `sizeOf` stays local in the picture-store file since only it uses that. In both files the helper definition goes away, and every call site switches to `encodedPicture` with identical arguments. Any other test file that has grown its own copy probably wants the same treatment, so that's worth a search.

No new test is needed. The refactor is pinned down by the existing data-driven cases still passing. JPEG rows must stay byte-for-byte, and PNG and BMP rows must be stored but converted. Truncated and non-image inputs must still be rejected. The `decodeToFit` proportions must still come out as expected, and the `PicturesFixture` pictures must still load with their 41-pixel-and-up widths.